During an append, the write path selects every index for every record, and each selection reloads that index's key description, even when the index is already the selected one. Between planning the unique-key checks and doing the inserts, the same index is often selected twice in a row. I want appends to stop reloading a key description that is already current, without changing the result of any insert or uniqueness check.

Today SelectIndexPos always sets FIndexPos and then calls LoadKeyDescription, whatever was selected before. PlanUniqueKeys walks the unique indexes and returns nothing, so InsertRecordKeys cannot tell which description is already loaded when its first selection lands on the same index. I plan three things. PlanUniqueKeys will return the position of the last index it selected, or -1 if it selected none. InsertRecordKeys will take that value as a `loaded` argument. A cursor flag, FKeepKeyDescription, will let SelectIndexPos skip the load when the requested position equals FIndexPos. The flag is set only inside an append's inserts, under its write lock. There nothing else can change the description, so a kept one is still valid. Outside that window every selection still loads, as it does now.

The other approach the code suggests is to always skip when the position is unchanged. That is risky: other paths may rely on a fresh load, and the loaded description could be stale without the write lock. I also need to clear the flag on every exit from the insert loop, including exceptions, or later selections will keep a stale description. The -1 case, where no unique index was planned, must not match any position. Tests should check that an append to a table with several indexes, unique and not, produces identical keys and uniqueness errors. They should also check that a select after the append reloads normally.